A directory record decides whether an identifier or name is already in use by reaching into the shared preferences. Because of that, the record class cannot be used or tested without a live preferences store and scratch configuration. Callers also cannot say which list a new record must stay apart from. That matters when importing several directories in a row, or when adding one in an editor whose list differs from what the preferences hold. I want new identifiers and names to avoid exactly the list the caller is working with, and the record code to stop depending on preferences.

Today the TBDirectory implementation includes TBPreferences. The default constructor, uniqueDirectoryID, uniqueDirectoryNameFromName and initWithDictionary take no list, so they probably check clashes against the shared preferences' directory list. The tests show the cost. Before anything else they need a temporary directory, a TBUserDefaults file, a reset of the shared preferences and a scratch config. The prefs controller has the same kind of problem. In importDirectoriesFromURL it builds a local list and appends each imported directory "one at a time, so names and identifiers are unique among the imported directories too". If the record looks at the shared preferences rather than that local list, that promise probably does not hold until the list is saved back.

I will pass the list to keep apart from, which I call "taken", explicitly, defaulting to an empty list so existing calls still compile. The parameter goes through every path that draws an identifier or a name: the constructor, directory, directoryWithDictionary, initWithDictionary, dirArrayFromDictArray, uniqueDirectoryID, uniqueDirectoryNameFromName and updateDirectoryID. I could instead keep a global lookup and make it injectable, but that keeps the hidden dependency. A plain argument lets the controller hand over whatever list it is editing. The constructor becomes explicit, since it now takes one argument. I will document the rule in the header: a fresh identifier is one no directory in taken has, and a clashing name gets " 2", " 3", ... appended.

There are a few edge cases. An identifier below 1 never counts as taken, and null entries in the list are skipped. A stored identifier of 0 in a dictionary still triggers a fresh draw, now against taken. dirArrayFromDictArray checks each record only against taken, not against the others in the same array, and the header should say so. That is why the import loop builds records one at a time and appends each to its list. The copy constructor still draws an identifier before copying everything over. The controller has to pass its list to directory, and to updateDirectoryID when copying or importing.

In the tests, prefsWithDirectories can shrink to filling a plain member list, and the preferences, user-defaults and scratch-config setup goes away. The tests should pin down that draws after resetIdentifierCounter avoid every taken identifier and keep increasing. They should also check that a taken name gets a suffix and that a dictionary's clashing values are replaced relative to the list passed in.